Session::token() reads the session file with its own stream-and-iterator code, duplicating whole-file reading that belongs in one shared place. It should use the common file-reading helper. Behaviour stays the same: no token when the file is missing, unreadable, not valid UTF-8, or blank after trimming.

Right now Session::token() opens data_dir_ / SESSION_FILE as a binary ifstream. It returns nullopt if the open fails, slurps the content through istreambuf_iterator, and returns nullopt on in.bad() or invalid UTF-8. Otherwise it trims the content and returns it if non-empty. The <fstream> and <iterator> includes exist only for that. I'll call read_whole_file from base/file_read.hpp instead and treat an empty optional as "no token", then keep the UTF-8 check, trim_space and the empty check exactly as they are.

I'm assuming read_whole_file returns an empty optional for both a failed open and a read error. That way it covers the old !in and in.bad() paths, but I still need to confirm it against its definition. I also need to confirm it reads bytes as-is, without newline translation. Tests should pin down four cases: a missing file gives nullopt, whitespace only gives nullopt, invalid UTF-8 gives nullopt, and a padded token comes back trimmed. Separately, a test flag set on the server thread becomes std::atomic<bool>, because the thread checker can't see the socket reply as ordering the two.